The benchmarks are too slow to run in a quick check, and each one reports its verdict in its own way. This one builds results trees of 2000 and 8000 workouts three times over, then prints "met" or "MISSED". It should also have a short mode that exercises the same path with far fewer workouts and a single round. Its closing outcome, the build ratio against its limit, should come out as a one-line figure in the form the other benchmarks now use, so that a harness can gather all of them.

Today main fixes small at 2000 and large at 8000 and runs three rounds, taking the best build and close time of each size. It prints the ratio and the limit of 4 * 1.5, then prints "MISSED…" and returns 1, or prints "met" and returns 0. The other benchmarks are moving to the shared benchrun.h helpers. BenchRun::pick chooses between the full and short values, and BenchRun::figure with BenchRun::mark turns a pass or fail into the one-line report and the exit code.

I'll have BenchRun::pick choose small as 2000 or 200, and rounds as 3 or 1. I'll derive large as 4 * small rather than picking it separately. That keeps the fourfold ratio true by construction, because the limit and the "linear growth would give 4.00" line both assume it. The closing branch becomes a figure marked by ratio <= limit, which keeps the condition exactly the inverse of the old miss test. I'll leave the detailed printf lines and the close ratio as they are, and the header comment gets a sentence about the short mode. Two hundred workouts may be noisy enough to break the 6× mark on a busy machine. I still need to check whether mark's outcome fails the process in short mode or only notes it. A test should pin down that short mode finishes with a single round, and that the exit code still follows the ratio against the limit.